A bulk camera may send one frame as two payload transfers, with only the second marked end-of-frame. Today the driver looks at each transfer on its own and can deliver a partial frame as if it were whole. Such frames should be dropped completely, and the read should wait for the next whole frame. The simulated camera also needs to be able to produce split frames so the test covers this case.

Right now the bulk path treats every transfer as a whole frame. TakeOffPayloadHeader rejects a transfer that fills the read, or that follows one, and it rejects a header that BulkPayloadHeaderLength finds unusable. It never checks the end-of-frame bit. So the first half of a split frame would be handed up as a complete image. On the driver side, BulkPayloadHeaderLength needs to report that bit, and the frame job needs to mark what follows a non-EOF payload as the rest of a frame already thrown away. BulkResync already holds that "discard the tail" state for oversized payloads, so I reuse it rather than assemble frames from pieces. I also won't deliver either half.

In the simulator, NextBulkTransfer has to track the payload's byte range so it can send half the frame without EOF and then the rest under a fresh header with EOF. The zero-length-packet rule keeps working across the boundary. The test adds kSplitPayload to the damaged-payload loop. It checks that FramesDropped rises and that the pending read gets the next whole frame, never a piece.